When the inbox or config file exists but cannot be read (for example, a directory sits where the file should be), the app quietly treats it as empty. It then overwrites the file on the next save. Such a read failure should be reported as an error the app can show. The unreadable file must never be written over.

Today `InboxStore::load()` returns an `Inbox` outright, so a store has no way to say the file could not be read. A read failure ends up looking like an empty inbox, and the next `save` writes over whatever was there. The interface is moving to `Expected<Inbox, FileError>` so the model can tell "empty" apart from "unreadable". With that, the model can skip saving to that store and show a notice. This file is a benchmark with two in-memory stores, `HistoryStore` and `EncodingStore`. Each only has to match the new signature. Returning the moved `inbox_` should convert into the expected value, so their behaviour stays as it is.

Other overrides and callers need the same change. The test harness's stores now go through `.value()`, and the file-store tests do too. A test should pin down two things. A directory at the inbox path gives an error with `is_a_directory`. After a save, that path is still a directory and no other files appear.